A drawing's child window currently shows no proper icon on its system menu. The toolkit's generic icon appears there instead of the program's own. Each document window should show the program's icon, so the MDI children look like they belong to the application.

The CChildFrame constructor currently calls setWindowIcon with an empty QIcon. For a QMdiSubWindow, that probably makes the toolkit fall back to its own default icon in the title bar and system menu. The program already ships its own icon as a resource, apparently numbered 128. IconResource seems to be the way other code reaches such resources, so I include Resources.h and pass IconResource(128). I prefer this to loading an icon file by path, because it keeps the lookup in one place, wherever the main window gets its icon. I still need to check that IconResource returns a QIcon, or something that converts to one, and that 128 really is the application icon.

Nothing else in the constructor changes. The rulers, the close handler and the windowStateChanged connection stay as they are. A test could open a document and assert that the frame's windowIcon() is not null. It could also compare the icon with the main window's icon, if that is practical.